When the main window closes, the plugin list is saved only after the window is gone. A failed save or a merge with another instance's changes can then only be logged to stderr, and a wait for another instance's lock freezes the program. The save should happen while the window still shows. That way the user sees the status during any wait, is told where an unwritable list was kept, and can cancel the close if the list could be neither written nor kept.

Today FinishPlugins runs at shutdown. If the list was modified, it calls SaveToFile, and on failure it only logs with qWarning and writes a copy beside the file through SaveBeside. If loading had failed, it keeps a non-empty list beside the file. At that point nothing can be shown to the user. The settings save behaves the same way: it holds a TFileLock with kSettingsLockWait and no feedback. In the header I am declaring KeepPluginsAtClose, called from closeEvent after FormCloseQuery. It saves through SaveAtExit with a waiter from a new LiveLockWait helper, which keeps the UI live and shows the wait in the status bar. It reports KeptIn through FDialogs, and if even keeping fails it asks a default-No question before allowing the close. FPluginsKept stops FinishPlugins from saving a second time. FinishPlugins stays as the stderr fallback for windows that were never closed.

The hard edge is reentrancy. While the lock wait pumps events, another close can arrive. So closeEvent ignores it when FClosing or FLockWaiting is set, and records FCloseAfterWait only when the close is not already running. The close should then be replayed once the wait ends; that replay probably belongs in LiveLockWait and still needs a look. Tests should pin down four things: a close during a wait is deferred and not lost, a refused close leaves FPluginsKept false, no second save happens at shutdown, and KeptIn names a free file beside the list.